Event handlers for a mail send need to see the message subject in every event they receive, including the error events at the end. This holds for the direct send and for the threaded send run on the UI thread. Today no test pins this down. A regression that clears the subject early, or that hands the UI thread a copy without it, would go unnoticed.

The threaded tests already check that every event runs on the UI thread, in the order given by test::FullSendEvents(). The failure test checks that a refusal ends with "pmsError" and the exception text, and that mail.Subject and mail.LastError() on the caller's object stay untouched. None of them checks what a handler can read at the moment it fires. The send probably clears the subject only as it finishes, and the threaded path probably works on a copy. A handler might then read a blank or stale subject, and the order and thread checks would still pass.

I want the event log to record the subject each handler observes. I then assert that every entry saw "Cancelamento de Notas". That needs a helper on the test log, which probably still needs a look. I assert this after the full run and again in the failure case, because the trailing error events are the ones most at risk of seeing a subject already cleared. The same assertion belongs in the direct-send tests, both the full send and the per-step refusals.